A PNG export of the chart is always written at the window's own pixel size. That is coarse for printing, for slides and for high-density screens. Users want to ask for a finer picture: the same chart drawn two or three times larger, with sharp lines, smooth round shapes and crisp pictures. Upscaling the small image after the fact only gives blocky pixels. While this is being done, the palettes that restyle the pictures (red, outlined, on paper) should also apply to the Earth indicator and to the sky's pictures wherever the chart is painted, not only in some paths.

Today the QImage overload of renderClientArea sizes a null image from app.drawnSettings.clientWidth and clientHeight, each clamped to at least 1. It erases the image with palette.window when asked to, or when it made the image, and wraps it in a plain gdi::DeviceContext over the raster image, so one layout pixel is one device pixel. The caller in the PNG sink builds its QImage at clientWidth(s) by clientHeight(s), so there is no way to get more detail. The DeviceContext overload also passes `bitmaps` directly to paintSky, paintEarthIndicator and the static Earth frame. A palette whose pictures are meant to be red, outlined or set on paper therefore still shows the original art here.

For scale I can take ClientPaintOptions::scale, treat anything not above 0 as 1, and keep the scale-1 path exactly as it is now: the raster DeviceContext straight over the image. That way the existing output stays byte-identical. For other scales I would rather not redraw the chart by hand at a bigger size, or resample afterwards. Instead I set the image's devicePixelRatio to the scale and paint through a QPainter wrapped in gdi::PainterSurface. That surface already serves SVG, PDF and printers, so the chart's code path stays shared and the painter's transform maps each layout pixel to scale × scale device pixels. The DeviceContext is then built over the surface with the logical client width and height, so layout and clipping still work in layout pixels. Antialiasing goes on for the Moon's disc and other round shapes. SmoothPixmapTransform goes off so the bitmaps are enlarged with hard edges. I pass true to PainterSurface, which from its line code looks like a crisp-strokes switch: antialiasing is turned off for straight lines so grid and dashed lines stay sharp.

Image sizing needs care. I want a helper, scaledSize, that multiplies and rounds up with a small epsilon, so a product that is an exact integer is not pushed up by floating-point noise. It also never returns less than 1. The helper must be public, because the PNG sink has to build its image at the same size before calling in. The sink should then reset devicePixelRatio to 1 before saving, so the file records device pixels. It can also use a lighter PNG compression when the scale is above 1, because encoding time grows with the extra pixels.

For pictures, the DeviceContext overload computes the styled set once with picturesFor when palette.pictures is not AsDrawn. Otherwise it keeps a reference to the caller's bitmaps to avoid a copy. Everything below it, including the sky, the turning Earth and the static Earth frame indexed by earthFrameCounter & 7, uses that set. The GIF sink's colour table must be built from the same styled pictures, or restyled colours would be missing from its 256 places.

Edge cases: a caller passing an image that already exists at a non-scaled size is still drawn with the pixel ratio. I assume callers size the image with scaledSize, as the PNG sink does. A scale of exactly 1.0 must skip the painter so current outputs are unchanged. A zero or negative scale falls back to 1.

Tests should check the following. A scale-1 render matches the previous output exactly. A scale-2 render has an image of scaledSize of the client width and height, with scale 2 giving exactly twice the client size. A non-integer scale rounds up. Grid lines stay hard-edged at scale 2. A red palette produces red Earth pixels, and an outlined palette produces outlined ones, in the raster render.